Looking up or adding a structure field with a null name pointer currently passes the null straight into the field-handling code. It may also format it into an error message. Both field lookup and field addition should reject a null name with a clear error, or a quiet failure when errors are not wanted.

Right now `Mm::findfield` first checks whether the object has any `fields`. If it has none and `raise` is set, it prints the field name with `%s` in the "not a structure" error, so a null name ends up in printf-style formatting. Past that check, the name is presumably compared against the stored names, and a null pointer there probably isn't handled. `Mm::addfield` calls `findfield` unless `no_lookup` is set, then goes on to store the name. So a null name reaches the storage logic either way.

The fix I want is a guard at the top of both functions, before any other check. `findfield` should return -1, the same value it uses for "not found", since no structure has an unnamed field. When `raise` is set it should first report an error naming the matrix through `matrix_display_name` and saying the field name is a null pointer. `addfield` has no raise flag, so it should always report that error and return -1. Callers of `addfield` probably don't expect a negative index, so I'll check how they use the return value. Tests should cover a null name on a non-structure object, and the silent -1 from `findfield` when `raise` is 0.